The timing operations hand the timing screen finished display strings for each time cell, so how a cell looks is decided in several places and can drift: a received finish keeps any trailing characters of the time text, while the grid loader formats stored times its own way. Every cell should be rendered one consistent way, and that rendering should be tested.

Today loadTimeGrid, rereadTimeGrid and the store-correction path return QStrings such as "---", "-", "*" or a status mark. The screen's started, refused, finished and statusSet slots each build their own text, and finished joins the minutes digit, a full-width colon and mid(1) of the time text. Once the operations return a typed value, the screen needs a single free function, app::timeCellText, to turn any cell into the grid text. It shows the minutes digit, or a blank when the text is empty, then the colon, then only the five characters after it. Keeping the rendering in the screen lets the operations stay free of display strings. The row's name for bibs outside the start list also no longer comes from the operations, so the screen's handling of that still needs a look.

Many of these cells are never reached by the screen-level grid tests, so I want a data-driven test on timeCellText. It should cover the reception cells "ｽﾀｰﾄ" and "----", a stored time whose seventh character is dropped, an all-blank time field that keeps its blanks, and status code 99, which renders empty.